The shell registers its task bar window under the generic class name "TaskBar". That name is likely to clash with other software, or with lookups that expect a different window. The task bar needs a distinct, shell-specific class name so it can be identified without ambiguity.

StartShell creates the desktop first and then builds the task bar with MakeShellWindow, passing u"TaskBar" as what is probably the window class name. It passes an empty title, WS_EX_TOPMOST, a rect spanning the screen width at kTaskBarHeight, COLOR_ACTIVECAPTION and TaskBarProcedure. A name as common as "TaskBar" can collide with a class registered by something else in the same environment. It also makes FindWindow-style lookups ambiguous. Giving it a shell-specific prefix, "HHTaskBar", keeps the class unique while leaving the style, geometry, colour and procedure exactly as they are.

I'll change only the name string rather than touch how MakeShellWindow registers classes. Anything else that looks up or compares against the "TaskBar" class string still needs a look and must move to the new name, or it will silently fail to find the window. A test should check that the task bar window exists under the new class name after StartShell runs and that the old name no longer resolves to it.